The tests for plain-text cleanup carry a local helper, `replaced`, that only forwards to `text::replaceAll` and adds nothing. A reader has to look it up to learn that it is a plain replace-all, and it hides which text operation the expected outputs depend on. Please have these helpers call the shared text operation directly, with no change to what they produce. This belongs to a wider tidy-up of the test suites, where duplicated or redundant test scaffolding is being removed so the tests read more directly.

In this test file the reference implementations (`plainNormalize`, `plainJoin`, `plainCleanWest`, `plainCleanChST` and `whileContainsReplace`) all do their substitutions through `replaced`. That helper takes the text by value, calls `text::replaceAll(text, from, to)`, and returns the result. It adds no behaviour of its own. The indirection only makes these models of the cleanup rules a little harder to read. Alongside it, other test files are being consolidated into case tables and shared helpers, and this wrapper is the same kind of leftover.

I will delete `replaced` and call `text::replaceAll` with the same arguments everywhere it was used. That covers the loop in `whileContainsReplace`, the two line-end normalisations, the `^^` paragraph marker expansion in `plainJoin`, the trailing-space and blank-line rewrites in `plainCleanWest`, and the ideographic-space and plain-space removals in `plainCleanChST`. I considered keeping a shorter local alias. I decided against it: the shared name is already short, and it says where the behaviour lives.

The one detail to check is ownership. `replaced` received its own copy of the text. `text::replaceAll` is now called on the caller's local `std::u16string`. The old code already passed that copy straight to `replaceAll` and returned its result, so whatever `replaceAll` does with its first argument happened before too. Assigning its result back to `text` in `whileContainsReplace` and `plainCleanWest` keeps the same value flow. Still, I want to confirm `replaceAll`'s signature in the text operations header. If it takes a const view and returns a new string, the change is trivially identical. If it mutates through a reference and returns it, the results still match what `replaced` returned. Every call site passes a named local string, even the one inside `splitText(...)`, where only the result is a temporary, so that signature need not accept an rvalue. It was already called that way, because `replaced` passed its parameter the same way.

No production code changes, and no new behaviour needs pinning down. The existing tests built on these models must keep passing unchanged, which shows the rewrite is behaviour-neutral. Any drift would show up there as mismatched cleaned text, especially in the blank-line and short-line branches of `plainCleanWest` and in the line-end handling of `plainNormalize`.